While a folder is being analysed, the wait window is silent for screen-reader users. The live progress line with folder and file counts redraws several times a second, but a reader is never told about it. The icon-only cancel button has only a tooltip and no spoken name. The explanatory hint label has no description either. Blind users therefore cannot tell whether the scan is moving, or what the button does. Readers should hear the progress at a calm pace, not with every redraw, and the cancel button should be named.

Right now RefreshProgress builds the line from WaitProgressText and sets it on the progress_ label every kRefreshMs, which is 250 ms. That is all it does, so nothing goes to assistive technology. btnNo_ gets a tooltip and an icon but no accessible name. label_ carries the slow hint for sighted users only. The cause is plain: no accessibility information is provided. The label's text changes too fast to be spoken well even if a reader tracked it.

I'll put the line into progress_'s accessible name and raise a NameChanged event through QAccessible::updateAccessibility. This is throttled by a second QElapsedTimer, spoken_, with a new kSpokenMs of 500 ms. I could just shorten the refresh, but the eye still wants the fast count. Throttling only the spoken side keeps both. One catch: once a label has an accessible name, a reader no longer announces its text changes by itself. So the throttled name is all the reader hears. The line has two lines of text, and I'll join them with a comma, because a newline in a name reads badly. ShowWait must invalidate spoken_ so that each new wait speaks at once and does not inherit the last wait's timer. The button gets the same name as its tooltip. The hint becomes label_'s accessible description.

A test should drive RefreshProgress in a tight loop. Every drawn line should differ, while the distinct names stay at or below 1 + elapsed / kSpokenMs. It should also check that each name starts like a drawn line, has no newline, and that the button reads "Cancel analizing". The offscreen platform has no accessibility bridge, so the test counts the names themselves and not the events.